Several sources no longer match the project's formatting style. In this test helper file, the wrapped argument lists in putStock and putCustomer are indented differently from how the formatter lays them out. Everything should follow the formatter's output, so that later changes carry no whitespace noise.

Right now putStock and putCustomer each call execute with a SQL string, then wrap the parameter list onto a second line indented four spaces past the call. The formatter's style aligns continuation arguments under the first argument after the opening parenthesis, so that brace list belongs directly beneath the QStringLiteral. The same formatter pass also touches other files. It splits lines that run past the column limit, such as the putStock declaration in the header and a MessageBox::show call. It also joins lines that now fit, such as Rows::text and a QCOMPARE call.

I'm choosing to run the formatter over the tree rather than hand-edit only the lines I notice. Only the tool's output guarantees the next run is clean. The edit is whitespace only: the SQL text, the parameter order and the Module2::Val conversions stay the same, so behaviour cannot change. No new test is needed. The tree must still build, the existing suites must pass unchanged, and a formatter check should report nothing left to do.